The trace sheet can show a trace for settings that are no longer chosen. Suppose a tracing round finishes and posts its result, and then the user moves a slider, such as the threshold, before the sheet gets to that result. The sheet then applies the old round as if it were current. For a moment, or until the next round lands, the preview and the estimate do not match the controls. Only a round traced with the settings now shown should ever be applied, and a test should pin this down.

Each change of settings restarts the rounds in startRound, which passes a std::stop_token to the worker. The stop only reaches a round that is still running. A round that has already finished has queued its result back to the GUI thread, and that result is probably applied without checking whether its options are still the sheet's options. This is a small window, between the worker posting its result and the event loop handling it. A setValue on the threshold slider can land inside that window.

Tightening the cancellation would not help, because the round has already finished. The fix is to check at the moment of applying. The round should carry the options it was traced with, and the sheet should drop it unless those options equal options(). I prefer comparing options to a generation counter, because renderedOptions() can then report exactly what the shown trace came from. The same race probably exists in the engraving sheet's thumbnail, and it wants the same treatment and a matching test.

The test has to force the window open, so timing cannot be left to chance. test::HeldPool occupies the sheet's QThreadPool, which the test finds with findChild, so the first round, at threshold 128, waits in the queue. A PreciseTimer of TraceSheet::traceSettleMilliseconds, started after show(), fires after the settle wait has handed that round to the pool. This needs the constant to be reachable from the test. After that, the test releases the pool and calls waitForDone, so the stale result is posted but not yet handled. It then sets the threshold to 100 and waits for a round. The test expects exactly one applied round, renderedOptions() with threshold 100, and renderedOptions() equal to options().